When the desktop application stores an audit entry or a finished measurement and the settings name a lab archive, the window sits frozen while the lab server is contacted. If that server is slow or unreachable, the operator is stuck until the connection gives up. The entry should be kept locally at once and sent to the lab in the background. If the lab cannot take it, a warning should appear afterwards in the window that asked, or in the active window if that one is gone. When an audit entry cannot be recorded at all, the box should say that the change is not made.

Today StoreDesktopAudit passes DesktopStoreConfig() straight to archive::StoreAudit. Inside the shared Store routine, a non-empty labUrl means Forward runs right there, on the calling thread, before the outcome comes back. On the desktop that thread is the GUI thread, so any wait on the lab server freezes the window. My plan is to turn off the in-store forward by setting the new forwardNow field to false, keep only the local store in the foreground, and then hand the forward to an archive::LabForwarder. The measurement path, the CLI and the SiLA server make the same split, so the desktop file needs a public ForwardToLabLater(owner) that the measurement code can call too. I only request a forward when outcome.stored is true, because if the read is only spooled there is nothing in the local archive to push. When labUrl is empty there is nothing to do.

The forwarder's callback runs on its own thread, so it must not touch widgets. It builds the text with LabWaitMessage, returns quietly when the text is empty or there is no QCoreApplication instance, and otherwise posts ShowLabWait to the application object with a queued connection. The owner is stored as an atomic void*, but by the time the outcome arrives the window may be closed. So I only compare the pointer against QApplication::allWidgets() and never dereference it blindly. If the window is gone I fall back to activeWindow(), and if that is null I show nothing. I keep a single static forwarder so that repeated requests go through one worker rather than spawning threads.

Because an audit change is abandoned when the entry is neither stored nor spooled, I put "The change is not made: the archive could not record it." in front of that warning. I also add LabForwardingIdle so tests and shutdown can wait for the worker to finish. Tests should check that an audit store with an unreachable lab returns without waiting on the lab, that the wait message later reaches a live owner or falls back to the active window, and that the failure text carries the new prefix.